The simulated unit sends status frames at the wrong average rate whenever the configured status rate does not divide a second evenly. At 3 a second the frames drift, and at 768 a second, the line's limit, the rate is badly off because the spacing gets truncated to a whole millisecond. Over any span, the number and timing of status frames should match the configured rate on average, including 768. A silent fault or a rate of 0 should still produce no frames.

Today UnitEngine computes statusPeriod_ once as 1000 / statusRate in whole milliseconds, or 0 when the rate is not positive or the faults are silent. Each frame then advances nextStatus_ by that period. The integer division is the problem. At rate 3 the period is 333, so frame n lands at 333·n and the error grows steadily. At 768 the period truncates to 1 ms, so the unit emits roughly 1000 frames a second instead of 768. Any rate above 1000 would give a zero period and quietly disable status frames altogether.

Instead of storing a period, I'll store the rate and an epoch, which is the start time, plus a slot counter. Frame n is then due at epoch + n·1000/rate, computed fresh each time. Each frame is rounded down on its own, so the error never builds up and the count over ten seconds comes out exact. I'm not considering fractional carry tricks or a finer clock, because absolute slot times are simpler and deterministic. The product n·1000 needs std::int64_t so it can't overflow on long runs. The counter starts at 1, so the first frame falls one slot after start. Silent mode and non-positive rates collapse to a rate of 0, and nextDue and runUntil test that rate instead of the period. The slot computation must never run when the rate is 0, because it divides by the rate.

The header has to gain the new members and the helper. The rate test should drop its period column and expect frame i at 1000·(i+1)/rate, rounded down. It should add a 768 row that expects 7680 frames over ten seconds.